Large imports, especially into an empty log or one being replaced, are meant to run faster by taking the log's indexes away while rows go in and rebuilding them once. Nothing yet pins down that a failed, rolled-back import leaves the file whole. Its indexes must be back, its integrity check must pass, and undo must still journal ordinary single writes. Otherwise one failed import could quietly slow down or corrupt a log.

Today the undo test only checks that a write failing part-way leaves no undo step and that the four rows survive. That was enough while an import simply ran inside a transaction. Now the bulk path calls `withIndexesRebuilt`, which drops every index on `qso` that has stored SQL and recreates them from that SQL after the insert. With `import(true, …)` the table is probably being emptied first, so that path runs. The undo triggers are temporary objects and are now installed separately. My reasoning is that the transaction's rollback restores the dropped indexes, and that temporary objects are restored along with it. I want a test that holds us to that, instead of adding cleanup code that reruns the stored statements on failure.

The test records `log.indexes()` before the failing import and requires at least four, so an empty list cannot pass vacuously. Afterwards it compares the list for equality and requires `integrity()` to return "ok". The fixture probably needs both helpers, which still needs a look. It then appends one record and expects the caption "Отменить запись QSO AFTER1". Undoing that brings the log back to four rows with nothing left to undo, which proves the triggers still journal. The earlier test, which undoes back to the first state, gains an integrity check as well.